Operator-supplied settings files that start with a byte order mark are accepted even when their decoded text holds a NUL character, while unmarked UTF-16 text with a NUL character is already refused. The file should be refused as unreadable text, naming the file, whatever its encoding.

Today DecodeOperatorText returns the result of DecodeSettingsText straight away whenever the encoding is not kPlain or the bytes contain no NUL. A marked file such as a UTF-8 BOM followed by "[Path]" and a NUL byte therefore comes back with a NUL inside its text. For unmarked text with NULs, the UTF-16 guessing path already refuses a NUL character (the existing "A\0\0\0" case). I want the same rule for every encoding. A NUL character is not text, and it would probably cut or confuse later parsing.

The simplest fix is to check the decoded text for '\0' on that early return path. If one is there, I throw "<where>: 文件不是可读的文本 (含有 NUL 字符)". This catches NULs in UTF-8-with-mark and in marked UTF-16 alike, and it does not touch the guessing logic. The header comment has to add "or holds a NUL character". A test should pin the marked-UTF-8 case and expect "不是可读的文本".